The offline renderer handles one input and one output per run and can only write WAV. Processing a folder of takes means calling it once per file. Every call repeats the same settings and runs alone on one core. It is also hard to see which parameters `--set` accepts.

What I want is a batch mode: `vantor-render IN... --out-dir DIR` with `--suffix`, `--format wav|aiff|flac` and `--jobs N`. It should keep the folder structure and report each file as it finishes. One bad file must not stop the others. A `--list-params` listing is also wanted. Single renders should be able to write AIFF and FLAC, chosen by the output's extension.

Today `render (options)` resolves IN and OUT against the working directory and opens a `juce::WavAudioFormat` writer with `options.bitsPerSample`. It streams the input through one `VantorAudioProcessor`, updating a progress bar as it goes. Every problem goes through `fail`, which ends the whole run. `main` builds a `juce::StringArray`, calls `options.parse`, and handles help itself. That works for one file, but a batch needs the same render loop with the paths passed in and a different role. So I'm splitting `render` into an overload that takes the input file, the output file and a `RenderRole`. The old signature becomes a thin wrapper that uses `fileFromArgument` for both paths.

The output format comes from OUT's extension, through `outputFormatFor`. The bit depth is `options.bitsPerSample` if given, otherwise the format's default. I check it with `bitDepthProblem` before opening any reader, so a request like 32-bit FLAC fails at once. Writer creation moves into `openOutput`. It keeps the existing pattern: write to a `juce::TemporaryFile`, and release the stream to the writer. A failed file therefore never overwrites an earlier render.

For a batch, each job gets its own processor. The processor tree needs a message manager, but its loop never runs here, and no timer or async callback reaches a processor. So each processor is used only by the thread rendering with it and its own engine builder thread. That is why I use plain `std::thread` workers pulling indices from an atomic counter rather than something that depends on the message loop. The thread count is `min(jobs.size(), options.jobs)`. `runJob` catches `RenderFailure` and `std::exception`, so a failure stays with its file and is stored in that file's `BatchResult`. A job that `planBatch` already refused, shown by a non-empty `problem`, is reported without rendering.

Output noise needs care. A per-file progress bar would interleave across threads, so only `RenderRole::alone` updates it. Clamping warnings from `--set` would repeat once per file, so `applySettings` takes a `Warnings` flag, and batch jobs run quiet. `renderBatch` first configures a throwaway probe processor with warnings shown. This rejects a bad `--set` once, before any file is rendered, and writes `--save-state` once. The job options then drop `saveStatePath`, so workers don't race to write it. Finished lines go through a mutex-guarded `BatchProgress` with an `[n/total]` counter. `summarise` prints "rendered X of Y files", the audio seconds, wall time, realtime factor and thread count, then lists the failures. It returns exit code 1 if any file failed.

Edge cases: in batch mode the tool creates the output folder, and each job creates its own subfolder, while a single render still requires OUT's folder to exist. The same-file check still runs per job. Mapping inputs to outputs, including collisions, folders with no audio, hidden files and files inside DIR, belongs in `planBatch`, which touches no file. Elsewhere, `RenderOptions::parse` probably has to move to CLI11 and take argc/argv plus a callback for the parameter help text. It would return whether to proceed and with what exit code. `bitsPerSample` becomes optional, and `wantsBatch`, `listParams`, `outDirectory`, `batchInputs`, `suffix`, `batchFormat` and `jobs` are new. `parameterHelpText` and `listParameters` describe a fresh processor's parameters through the table code.

The tests should cover these cases. A batch over a folder with stereo and mono files of different rates gives outputs that match single renders with the same settings, and the relative paths are preserved. A text file with an audio name fails and is listed with its path and reason. The earlier output for that broken file is left untouched. The inputs are unchanged byte for byte. The exit code is 1, with "rendered 2 of 3 files" in the output. The output format should be checked by reading content, not by file name.